The command-line host tests write their WAV, MIDI and bank files under fixed names straight into the shared gtest temporary directory, and delete them only at the very end of each test. When an assertion fails partway through, the files stay behind. Two test runs at once, on one machine or in parallel CI jobs, can also overwrite each other's files and fail for no real reason. Each test should work in its own private place that is always cleaned up, even when it fails. The test data directory should be picked up under the project's current name.

Today every test in this file builds its paths by joining ::testing::TempDir() with a hard-coded name such as "zintra-host-render.wav" or "zintra-host.bank". It then calls std::remove on them as the last step. There are two problems with that. The first is that an ASSERT that fails returns from the test early, so the remove never runs and stale files pile up in the temp directory. The second is that the names are the same for every process. A second copy of the suite running at the same moment renders into, reads from or deletes the very file the first copy is checking. The melody test even reuses one path for both the 44100 and 48000 loop passes, so the two renders are told apart only by timing.

I could add a random suffix to each name and keep the std::remove calls. That fixes the clashes but still leaks on an early return, and it spreads the cleanup over every test. I could instead wrap each single file in a guard that deletes it. That is closer, but the bank test makes two files, the MIDI test makes two, and the old-bank test makes two, so the guards multiply. What fits best is one scratch directory per test, created fresh with a unique name and removed with everything inside it when the object goes out of scope. I'll put it in a small shared header as testhost::ScratchFolder, with valid() to report whether creation worked and file(name) to give a path inside it. Because it is a local object, its destructor runs even when an ASSERT returns early.

The edge cases need care. Making the directory can fail, and then every path would point somewhere bogus. So each test asserts valid() first, which turns a broken environment into a clear failure instead of a confusing host error. In the melody test the folder is made once outside the rate loop, and the file name carries the rate ("demo-" plus the rate). That keeps the two passes from sharing a file, even though they now live in the same private folder. Short names like "render.wav" are enough because the folder is already unique. The explicit std::remove calls all go away, since the folder owns the cleanup.

The old-bank test also reads fixtures from a data directory given by a compile definition. That definition is now named QUIBO_TEST_DATA_DIR, not ZINTRA_TEST_DATA, so this file has to use the new name. The build files that define it need to agree. I still need to check that whatever passes the definition to this test target is updated with it. The new header also has to be on the include path of this test target, and the cleanup has to work on every platform the suite runs on.

The paths are passed to runHost by plain string joining, so a scratch path with spaces would break the command line. The helper should therefore pick a directory name without spaces, and the base temp location is the one gtest already uses. I should confirm that on the CI machines.

For testing, the existing host tests already exercise the helper: they only pass if the paths it gives can be written by the host and read back. It would be worth a small check of the helper itself, too. It should show that two folders made one after the other are different, that valid() is true, and that once the folder is destroyed, a file written inside it no longer exists, including after the test has returned early.